The pair popup's Rank List and Prize List items are greyed out with a "comes later" hint. They should open the rank and prize viewers. Those viewers should go through the same edit check and state handling that the Tools menu applies, so that opening one behaves the same from either place.

Today the popup marks Rank List and Prize List as disabled, and the slot after ToolsResults in the command table, Count + 4, is unused and runs as None with a Full shape. The viewers rank the tournament, and ranking reorders the register. So a plain dialog call is not enough. It has to run as a command that keeps the context, releases any open Edit Player form with the Tools-menu message first, and puts the order back afterwards. I'll give that slot a name, ToolsView. Its run becomes Context with Release and MessageEditingBeforeToolsMenu. It can run in any state. The popup then routes both items through RunCommand with ToolsView and refreshes the status line. This is the path the Tools menu takes, so I'm not building a separate path for the popup.

The commands test table describes each command. It needs an entry for a viewer of the Tools menu: ToolsView with no paired command, the Context shape, the Release check and the Tools-menu editing message. That entry pins down the slot so it cannot fall back to None or Full unnoticed.